Every loop of a project computes its cooling characteristic from scratch, running the two EN 1264 heating runs each time. Yet a project's loops share only a handful of constructions. The characteristic should be computed once per construction and reused, with a reused result exactly equal to a fresh one. The fixed heating run should also be evaluated without taking a logarithm of its temperature differences.

Today `coolingCharacteristic` always calls `heatingRun` twice, once bare and once covered. `heatingRun` copies the construction and forces `supplyTemp` 45, `returnTemp` 35 and `roomTemp` 20, so its log mean under-temperature goes through a logarithm. I want to set supply and return both to 21 against a room at 20. Equal temperatures take the log mean's limit directly, with no logarithm. Since K_H is a coefficient per kelvin, the operating point probably should not change the characteristic beyond rounding, but I still need to confirm that the K_H values come out the same.

For reuse I want a small per-caller cache rather than a map. It is a fixed array of 8 entries, scanned linearly, and the oldest entry is replaced once the array is full. It needs no allocation and no locking, and each caller or thread owns its own cache. The key is the seven fields that describe the construction: spacing, diameter, wall thickness and conductivity, screed thickness and conductivity, and covering resistance. The temperatures, floor limit and downward resistance are probably irrelevant because `heatingRun` overwrites them, but `kConstructionFlags` and any other inputs `coolingCharacteristic` reads still need a look. The key compares doubles exactly, so a NaN field never hits and is simply recomputed. The returned reference stays valid only until the next `get`, and the header must say so.

A test should check that a hit equals a fresh `coolingCharacteristic`. It should also check that more than eight distinct constructions evict the oldest one and that its result is recomputed correctly.